The cities file is read line by line, and each whole line is held in memory, however long it is. A huge or binary file with no newline can make the loader hold it all. A city line should be capped in size. A longer line should be refused with a clear error that names the line.

Today GetLinePlatformIndependent on a FILE* clears the string, then appends characters until EOF, LF or CR. It also treats CR LF as a single ending. It has no bound, so a line of any length ends up in memory before the caller can look at it. I want a bounded variant declared next to it, GetLineWithin(file, line, limit), with limit as a size_t, which is why the header pulls in cstddef. It returns false when the line holds more than limit bytes. In that case the first limit bytes are kept and the rest is left unread. When the next byte would go past the limit, I push it back with ungetc. Only a byte that would be kept counts, so a line of exactly limit bytes followed by its newline still returns true.

I would rather not add a second loop. GetLinePlatformIndependent can call the new function with std::string::npos and keep its own signature. The cities reader then passes kMaxCityLineBytes and throws on false, giving the line number and the path. Tests should cover a line at exactly the limit, one a byte over it (the rest stays unread), CR LF endings, and the npos path behaving as before.